Listing the names in a folder fails when the folder sits on a floppy or disk image drive, because such a folder has no host path, so the folder reports "path not found". Listing must work on image drives too. It should return the long names sorted in DOS order, as it does for host folders, so that the rest of the program treats both kinds of drive alike.

Right now listFolderNames turns the DOS folder into a host path with m.toHost and reads it with readFolder. For a folder on an image drive there is no host path, so the call returns ENOTDIR. I need to check imagePathOf first. If the folder is on an image, I list it through the image's list with "*.*" in a single mtools call. Each FindEntry becomes a FolderName carrying its long name, and the directory flag comes from AttrDirectory. Mapping the image to a host copy would cost far more for a simple name listing.

There are some edge cases. An empty mpath means the drive's root has no folder part to list, and I return ENOTDIR for it, the same as the host branch. If the listing errors, I still sort and return whatever it found along with the error, matching how the host path returns readFolder's failure. Both branches share the dosNameLess sort. A test should list a folder inside an image and check that the long names come out sorted with the right directory flags.